Schemes registered process-wide through URLProtocolRegistry never reach GTK web views. Only a configuration's own scheme handlers are wired into the WebKit context. Process-wide protocols should work in every pool and web view, including ones added after a pool or its live web views already exist.

Today the GTK process pool only registers a scheme when registerScheme is called for a configuration's handler. The request callback then looks up a handler only in the web view's configuration. A scheme held in the URLProtocolRegistry is therefore never registered with the WebKitWebContext, and a request for it would find no handler anyway. I want the pool constructor to register every scheme the registry already knows. I also want the pool to keep observing the registry, so a protocol added later is registered on the spot. WebKit registers schemes per context and never takes them back, so the context is the right level.

The header needs a private observer type, held through a shared_ptr member, because addObserver probably takes a shared_ptr. The observer keeps a reference to the pool and the pool owns it. registerScheme has to stay idempotent through m_schemes, because the same scheme can come from the registry and from a configuration.

The request path must look up the handler when each request arrives, not when the scheme was registered, since a protocol can be replaced or removed in between. The headless web view should share that lookup.

Tests should check three cases: a scheme already in the registry works in a new pool, a scheme added while a web view is alive starts working in it, and a removed protocol fails with UNKNOWN_PROTOCOL.